The test code mixes Polish and English local names. In `LimitsThatDoNotFitTheFile`, the struct field holding the expected option text is still called `opcja`. Other test files are moving their locals to English names, and this field should follow for consistency. The behaviour of the test and its messages must stay the same.

In `MatchListCliTest.LimitsThatDoNotFitTheFile`, each case in `przypadki` carries `argumenty`, `opcja` and `w_powodzie`. The test checks that the error ends with "Zła wartość opcji " plus `opcja` plus the help hint. The field is a test-local name, so only its declaration and the one use inside the `ends_with` assertion need to change. I rename `opcja` to `option`, matching the English names used elsewhere, such as `cases`, `arguments`, `command` and `target`.

I leave `argumenty`, `w_powodzie` and `przypadki` alone in this step, so the edit stays minimal and easy to review. The case initializers are positional, so they need no edits. The Polish strings in the expected messages are program output and must not change. The assertion should still check the same message ending. The test should pass exactly as before, which confirms it is purely a rename.